The charset conversion policy no longer names a locale for transliteration. It now only says whether to transliterate. The sniffer's two policies, replace-with-U+FFFD and strict, still pass an empty locale name. They must state plainly that they never transliterate, so that text the sniffer converts stays the same.

The sniffer builds two charset::Policy values. kReplace is {"\xEF\xBF\xBD", false, ""} and kStrict is {"", true, ""}. Their third member is an empty string, which probably means "no transliteration locale". The charset module now transliterates from its own table instead of from the thread's locale, and the translation service drops its UTF-8 locale. So that member probably becomes a flag. I set it to false in both policies. I avoid leaving "" in place: a string literal can turn into a bool through pointer conversion. Depending on the compiler's narrowing rules, it might then quietly become true and switch transliteration on. A sniffer must replace or refuse bytes it cannot decode, never approximate them.

While here, I re-wrap the LOG_RECORD warning in AutoConvert so the line fits the width. Its text and arguments stay the same. A test should pin down that an undecodable byte still becomes U+FFFD under kReplace, and that kStrict still fails rather than producing a transliterated character.